The sound mixer's multimedia timer keeps firing around 60 times a second even when nothing is playing. This wakes the machine for no reason and wastes power. The timer should run only while audio output is active, and it should come back when playback starts again.

Today the multimedia timer drives Fill(). Once it is started, nothing in StartOutput() or Fill() ever stops it, so idle periods still cost a wakeup every tick. My fix lets the timer lapse at the end of Fill() whenever m_playing is false, using StopMultimediaTimer(). StartOutput() then restarts it through StartMixerTimer(this) if it is missing. That restart only happens when neither the window timer nor the Win32s path is in use, so those two modes stay as they are.

The tricky part is that Fill() runs on the timer's own thread. StopMultimediaTimer probably must not wait for the callback to finish, or it would deadlock waiting on itself. The comment should say this, and I still need to check how StopMultimediaTimer handles it. It also has to clear m_multimediaTimer so the null check in StartOutput() can restart the timer.

A test should cover three things. Playback ending leaves the timer stopped. A later StartOutput() brings the timer back and sound plays. The window-timer and Win32s configurations never create a multimedia timer.